Files whose names are not valid UTF-8, such as "caf\xE9.bmp", do not appear in the file window's file list, so users cannot pick them. They should be listed, shown with replacement characters, and opening one by that shown name should open the right file.

Today FileFormFileList::refresh fills the list from QDir(m_path).entryList(QDir::Files, QDir::Name | QDir::IgnoreCase). A name whose bytes do not decode as UTF-8 does not come back as one that can be found again, so the list leaves such files out or shows a name that does not reach the file. The test guards this with an assumption: QDir's listing must not hold the name decoded from those bytes. I want the list to come from a lister in file_form_names.h that reads names as bytes and returns entries, each with a shown QString that has U+FFFD in place of bad bytes. I keep passing the shown names through filterFileNames with m_pattern, so pattern matching and the items' tooltips stay as they are. The test expects mixed-case names to sort in the same order as before, so the new lister probably has to keep that case-insensitive sort.

The shown name is lossy. The open commands must map it back to the real bytes. That is the job of nativePath on the dialog side and ReadablePath in the main form. Two names that look alike cannot be told apart, and opening one should then give "Bad file name or file type". Tests should create the files by their raw bytes through open and unlink, check that the names are listed and filtered, and check that a double-click on one sets FileName to the shown text.